In the rule-of-three form, keyboard use breaks the workflow. Tabbing or pressing Enter into an empty "new value" field, or pressing an arrow key there, already marks that row's quantity as the sought one, and the base data is then locked with no way back. The Tab order also does not follow the visual layout. I want focus to move through the fields in a natural order, skipping disabled ones. A row should become the sought one only when the user actually changes its new value.

Today `eventFilter` reacts to every `QEvent::KeyRelease` on a row's `txtValor2` by calling `m_sheet.newValueKeyReleased(i)` and re-rendering. That is the cause. When Tab or Enter moves focus into an empty new-value field, the release of that key arrives at the new field, and the sheet treats it as typing. An arrow key or a bare modifier does the same. The quantity becomes the sought one and the base data locks. I will record each field's text on `KeyPress` in a per-row `std::optional<QString>` held in `m_textAtKeyPress`. That member and its declaration belong in the header and still need adding. On release, I notify the sheet only if a press was recorded and the text differs. `std::exchange` clears the stored value, so a stray release with no matching press, such as the one left over from Tab, is ignored. Comparing text is more robust than filtering key codes: paste and backspace both count, and navigation keys never do.

Separately, the tab chain is whatever widget creation order produced. I will build it explicitly in `orderTabs()`, called before `render()` in the constructor. The order is each row's `txtValor` then `txtCond`, then all `txtValor2`, then all `optInc`, then the four buttons, linked with `QWidget::setTabOrder`. Qt skips disabled widgets when it moves focus, so fields locked by `render()` drop out without extra work. Whether Enter advances focus the same way probably depends on existing handling, and I still need to check that.

Tests should cover four things. Tabbing into an empty `txtValor2` must leave nothing sought. An arrow key in a filled field must change nothing. Typing one character must select the row. The focus sequence must follow the intended order and skip disabled fields.